When an HTTP message's head runs past the configured head-size limit but never terminates (or is cut off before its blank line), parsing reports a generic malformed error. It should report "too large" with the limit in the text, so oversized or endless heads are diagnosed correctly.

Today ParseMessageText looks for the end of the head with nFindHeadEnd. If nothing is found, it returns kErrMalformed right away. The size check lives only in ParseHead, where nHeadEnd is compared with m_limits.nMaxHeadBytes, and that code is reached only when a terminator exists. So a head that is cut off, or a flood that never ends, is called malformed even when it is far past the limit. The fix is to check the size on the not-found path too. If the buffer is longer than nMaxHeadBytes + 3, a terminator could no longer start within the limit, so the head is too large whatever follows. Shorter buffers still count as malformed. The four-byte terminator makes the +3 bound exact, which I need to keep in mind.

Both paths should build the same message, so I am moving the formatting into a protected HeadTooLarge helper and declaring it in the class. The parse tests should cover a header with a 70000-byte value both cut off and properly terminated, and expect kErrTooLarge in both cases. The transport's "endless head" fault case should check the code, and check that the text matches kMsgHeadTooLarge with "65536".